Productions only come out at the TV picture sizes of the standard, high and highest clarities, and a DVD is always 4:3. Users with wide screens want 720p and 1080p 16:9 output for MPEG-4 and AVI, and a 16:9 choice for DVDs. A 16:9 frame must not stretch the album's 4:3 effects design. The design should be captured at its own shape and shown between black bands, while a design already close to the frame's shape simply fills it. The choices should be kept with the album and shown again when it is reopened.

Today the compositor's capture size comes straight from the clarity: `ClaritySize` maps a clarity to one of the 11:9 TV sizes, and the effects movie is drawn at exactly that size. The existing test pins this down by checking that a standard capture is a 54-byte header plus 352 × 3 × 288 bytes. That works only because every frame has roughly the shape of our 4:3 designs. Once a clarity can give 1280 × 720 or 1920 × 1080, capturing at the frame size would stretch a 352 × 288 stage sideways.

So I am splitting two ideas the code has treated as one: the output frame, and the size the stage is captured at. `OutputFrameSize` takes the clarity, the output format and the disc aspect. It gives the clarity's size, widened to 16:9 on the same number of lines when the output is a DVD set to wide. That makes 352 × 288 become 512 × 288 and 704 × 576 become 1024 × 576, while HD720 on a DVD stays 1280 × 720. The aspect applies to DVDs only, so MPEG-4 with the wide aspect keeps 352 × 288, and AVI at 1080p is 1920 × 1080 whichever aspect is set. An unknown clarity still gives nullopt.

`CaptureSizeFor` then fits the stage into that frame. I could always fit exactly, but the conversion library fills a frame with any picture within a tenth of its shape. If we fitted such a picture we would get thin bands that the library would then stretch away anyway. So when the two shapes are within a tenth of each other, the capture is the frame itself. A 252 × 188 stage in 704 × 576 therefore fills the frame. Otherwise the stage is fitted keeping its shape, in even pixels, and the library centres it. That gives 880 × 720 in 1280 × 720, 1320 × 1080 in 1920 × 1080, and a 640 × 360 design in 352 × 288 becomes 352 × 198, with bands above and below. An empty stage, where the movie's size is unknown, takes the frame, so we never divide by zero or produce an empty capture.

The compositor keeps both sizes. `effectsCaptureSize` returns the fitted size, and a new `outputFrameSize` returns the frame. The production asks the library for the whole frame and hands it the smaller capture. Around this code the clarity dialog gains 720p and 1080p choices, and the TV standard dialog gains a DVD aspect page that is only committed on OK. The album state carries the disc aspect through saving and opening, and the wide DVD probably needs its own library preset, which I still need to check against the library's preset table.

For tests in this file, I want a table for `CaptureSizeFor` that covers each of these cases: equal shapes, the within-a-tenth fill, pillarbox at 720 and 1080 lines, a wide design filling wide frames, letterbox in 4:3, the wide DVD frame, and the empty stage. Each failure should print the stage and frame. A second table pins `OutputFrameSize` across clarity, format and aspect, plus the unknown clarity.

Finally, an end-to-end compositor test builds an album whose effects movie has a 352 × 288 stage. That needs `albumtest::minimalSwf` with a size, so I include its fixtures header. The test produces MP4 at HD720 and checks that the frame is 1280 × 720 and the capture is 880 × 720. It also checks that the written capture bitmap has that size and matches, pixel for pixel, the movie rendered at 880 × 720, which proves the capture is unstretched rather than merely resized.